The I/O preview dialog copies the caller's bitmap into its own view just to display it. That wastes memory and time on large images. The view can already show a bitmap it does not own, but only as part of navigator linking, so nothing else can use it. I want that ability available on any view, with navigator linking built on it. The preview should then show the caller's image directly, and nothing should be freed that the view does not own.

Today NavigatorShowBitmap handles bitmap swapping privately. When given an external bitmap, it saves the base layer's own bitmap in navigatorOwnBitmap_, but only if nothing is saved yet, so repeated calls keep the original. It then puts the external bitmap in layers_[0], clears OwnsBitmap, and points current_ and currentLayer_ at it. When given null, it restores the saved bitmap and sets OwnsBitmap back to 1; with nothing saved it does nothing. In every case it ends by calling Update. None of this is specific to navigators, so I'll replace it with a general UseExternalBitmap on the view and drop the private method and navigatorOwnBitmap_ from the class declaration. The preview dialog can then call UseExternalBitmap(target) instead of Assign-ing a copy. I'm leaving Update out of the general call so callers can batch changes. Both sites in SetNavigator, linking and unlinking, therefore need an explicit Update. I still need to confirm that UseExternalBitmap keeps the same guard, the same restore rule and the same current_/currentLayer_ handling.

I'll also give both preview views a solid chessboard background, probably so transparent areas of the shown image look consistent. Tests should check several things. Unlinking a navigator must restore its own bitmap with ownership. Calling with an external bitmap twice must not lose the original. The preview must show the target bitmap itself, not a copy. Destroying a view that shows an external bitmap must leave that bitmap alive.